The review page draws each event's light curve only against frame offsets from the event's first frame. A recording run can leave a frame_times.csv beside the catalogue, giving every frame's UTC and seconds. Then the curve should also know how many milliseconds each of its frames lies from the event's first frame, so the page can show real time and not just counts. Frame rates drift and frames get dropped, so offsets can mislead. A missing table must change nothing. An unreadable table, or bad lines in it, should become notices on the page, not failures.

Right now write_review_page reads flashes.csv and lightcurves.csv, sorts each event's curve points by offset, and passes each event to append_event_json. That function writes the event fields and then the "curve" array of [offset, …, peak] rows, ending with "]}". Frame times never enter into it, so the page has no choice but to plot offsets.

The catalogue side probably already parses frame_times.csv through catalogue/frame_times.h: add_frame_times_line takes one line with its line number and collects warnings, settle_frame_times finishes the table, and find_frame_time looks up an entry by frame. I want to reuse that and not write a second parser. So I'll add read_run_frame_times(run_folder, notices). It sets the table's name to the path, so warnings carry the path. If symlink_status says the file doesn't exist, it returns an empty table without comment. If read_whole_file fails, it adds one notice saying the curves are drawn against frame offsets. Otherwise it splits the text on '\n', numbers the lines from 1 and passes each to add_frame_times_line. The warnings then go onto result.notices. The table is read once per page, before the event loop, not once per event.

For the JSON, I'll end the curve array with ']' and then let append_curve_times add ,"ms":[...] before the closing brace. It only does this when the event's own first frame, e.frame, has a time and the curve isn't empty. Without that anchor there is nothing to measure from, so the key is left out and the page falls back to offsets. Each entry is (t − first) in milliseconds, rounded to a tenth of a millisecond by round(x·1e4)/10 and written with append_json_number. A point with no frame, or whose frame is missing from the table, gets null, so the array stays aligned with "curve". Negative values appear naturally for frames before the event. append_event_json gains a const FrameTimes& parameter, and the one call in the loop passes it along.

Edge cases: a CRLF file leaves '\r' on each line. Whether add_frame_times_line trims that needs a look. Trailing text with no final newline is still handled, because the last chunk ends at text.size(). When the text ends in '\n', the loop stops without an empty final call. Existence is tested with symlink_status, so a dangling link counts as present and then fails on read, which gives a notice. I think that is fine.

The fixture generator should write a frame_times.csv at 25 frames a second, so the browser test and the page-size check exercise the axis. It should skip the table for long fixtures so they don't grow huge. The page's script will need to read "ms" when present. That is separate work to check.

The test should set up two events. In the first, frames 37 and 42 are in the table and frame 43 isn't, giving "ms":[-200.1,0,null]. The 1.6801 s time checks the rounding to tenths. In the second, the first frame has no time, so its curve ends with "]]}" and no "ms". A malformed line 4 should give a notice starting with the table's path and "line 4: ". The notice count should come out as exactly two.